The footprint viewer only draws in one fixed colour scheme: black background, white grid, classic layer colours. Users want to pick other colour themes, such as a KiCad-like or a light one. Layers, pads, the grid and the background should all follow the chosen theme, so that footprints stay readable on whatever background the theme uses.

Today ZScene::drawBackground builds a GridPainter with only its step set to 1.27 and paints it, so the background and grid points always come out in GridPainter's own colours. The ZSceneLoader constructor default-builds its tools, so every loader draws with the classic layer table. ZGraphToolsFactory is being given a theme, with "system.background" and "system.grid" rows in its table. The scene therefore needs to hold a theme. I'll add set_colour_theme, which stores the theme, reads the background and grid colours from a factory built for that theme, and invalidates the background layer so an already-shown scene repaints.

drawBackground then sets GridPainter's background pen, background brush and point pen from those stored colours. I'm renaming the local to points so it doesn't shadow the new grid member. The loader builds its tools from scene->colour_theme() and falls back to classic when it has no scene. The theme has to be set before build, and the canvas does that in present. A null-scene loader should still construct. The defaults (classic, black, white) should keep today's look. A test should check that each theme gives a pad on the back copper a different colour from one on the front, and in the non-classic themes that each layer's colour is clearly apart from the background.